The XFCE session test still starts the wallpaper tool through the compile-time VISTREL_APPLY_WALLPAPER path and points it at its settings with the VISTREL_APPLY_SETTINGS variable. The other process tests run a copy of the set-wallpaper program placed in the test home, passing lowercase placement names. This test should run the same way, so it exercises the program as it is actually run.

Right now the test inserts VISTREL_APPLY_SETTINGS pointing at m_home, then starts the VISTREL_APPLY_WALLPAPER binary with the picture and "Center". It checks for exit code 0 and for "through the XFCE backend" on standard error. The sibling tests (the format test on Xvfb, the start test, the real-session test) are moving to a copy of the program placed in the home folder via setWallpaperIn, so settings and history land beside it. If this one keeps the environment override, it tests a path users never take, and it may break if the override goes away. That is probably why the rest are dropping it.

So I'll include SetWallpaperCopy.h, get the copy's path from setWallpaperIn(m_home->path()), and fail early with QVERIFY if it comes back empty. Then I'll start it with "center" in lowercase, matching the other callers. VISTREL_PROMPT_LOG stays as it is. The existing assertions should still hold: exit 0 and the XFCE backend message.